A table change that fails part way, or a process killed mid-write, can leave the data, index and BLOB files half changed and out of step with one another. Changes to a table on disk should be atomic: either wholly applied, or put back as they were.

Today TEngineFile::WriteBytes writes straight through the platform file and raises VXDB_WRITEERR on a short write. Nothing records what the bytes were before. So a crash between writing the index page and the data header leaves the files inconsistent, and nothing can undo it. The plan is a rollback journal kept per table. Before any region is overwritten, its original bytes get saved. Every write to a table file goes through WriteBytes, so that is the single place to hook. Hooking each caller in the data, index and BLOB code would miss paths.

The engine file gets an optional journal pointer and a slot index, set through SetJournal and null by default. In-memory and temporary tables attach no journal and keep their old behaviour. Before the write, I call BeforeWrite with the slot, the file, the current position from Seek(Current, 0), and the count. I call it only when the file is open, because otherwise the write fails anyway. The table has to attach the journal to its three files after opening them, and size changes probably need a similar hook. A test should kill or fail a change mid-write, then reopen and check that the files match their state from before the change.